The contract-print window handles its own raw input for the print button and the transfer label, separately from the rest of the program. The print button runs on a release of any mouse button inside it, on Space and on Enter. Clicking the transfer label opens its step. Other forms now leave mouse, Enter and focus handling to shared window-input behaviour, and this window should do the same, with the same visible results. That keeps these input rules in one place, so they stay consistent between windows and do not drift apart.

Today the window installs itself as an event filter on `ui->BtnPrint` and `ui->LYangdo`. For the enabled print button, a mouse press or double click pushes the button down and eats the event. A release of any mouse button lifts it, and if the release point lies inside the button's rect, `ActivatePrint` runs. A Return or Enter key press also runs `ActivatePrint` and is consumed. Space reaches `ActivatePrint` through the `clicked` connection. For the label, every mouse release calls `LYangdoClick`. The release is not consumed, and there is no check on where it lands. All of this duplicates what the shared window-input layer and the project widgets now do for the other forms.

I want to drop the filter completely. The print button keeps its `clicked` connection, and the comment on it will say that any mouse button and Space arrive that way. That relies on the project's `PushButton` emitting `clicked` for every mouse button, not only the left one, so I include `widgets/PushButton.h` and still need to confirm that `ui->BtnPrint` is really that class in the form file. Enter on the focused button goes through the shared window keys: an enter-run entry on `BtnPrint` that calls `ActivatePrint`. The label gets a plain connection from `Label::clicked` to `LYangdoClick`, which again needs `ui->LYangdo` to be the project `Label`. I could keep a slimmer filter just for Enter, but that keeps the one-off pattern alive that every other form is moving away from.

There are some edges to keep in mind. The old filter only acted while the button was enabled. The shared path has to give the same result, and probably does, because a disabled button neither emits `clicked` nor takes focus. Enter must not run the print twice. If the dialog's default-button handling also turned Enter into a `clicked`, the user would get a double run, so I need to check how the window keys consume the key. The old label handler fired even when the release landed off the label. `Label::clicked` may be stricter about that, and I think that change is acceptable.

Beyond this file, the `eventFilter` override comes out of the class declaration, and the `QKeyEvent` and `QMouseEvent` includes go, because nothing here uses them any more. I add the `lib/WindowInput.h` include.

A test should pin down the following. Releasing the left and the right button over the print button each run `ActivatePrint` once. Pressing on it and releasing outside runs nothing. Enter and Space on the focused button each run it exactly once. A disabled print button ignores all of these. One click on the label calls `LYangdoClick` exactly once.